The small tmpfs helper that lets tests work against a really full disk lives in the test helper header meant for the GUI tests. That header also pulls in wxWidgets and the error box interface. Lower-level tests, such as the platform code around lock files, probably want full-disk cases too, but they should not have to depend on the GUI to get them. The helper should be usable on its own, and the existing tests should keep working unchanged.

Today `SmallTmpfs` sits in `ks::test` inside a header that includes `interface/error_box.h` and `<wx/app.h>`. `Mount` creates a temp directory through `MakeTempDir` and mounts a tmpfs with "size=256k,mode=0700". `FillLeaving` writes 4096-byte blocks to a file named "filler" until a write fails, then truncates it so that about `pages` pages are free again. The destructor detaches the mount with `MNT_DETACH`. None of this needs wx, but a test can only reach it by including the wx-laden header. With `FileLock` gaining opening modes, platform tests are the likely next users, and they should not be tied to the GUI.

I'm moving the class as it stands into its own small support header in the same namespace. I'm not folding it into `test_environment.h`. That header is general, and the mount and fcntl includes would then leak into every test. A separate header can also state its one real requirement: the right to mount, without which tests skip. The new header has to bring its own includes: cerrno, cstring, string, fcntl, sys/mount, sys/types and unistd. It also includes `test_environment.h` for `MakeTempDir`. The old header includes the new one, so its current users compile without edits. I should still check that `Mode` keeps the stat include it needs.

Behaviour is meant to be identical, with the same size, mode, fill logic and unmount. The things to verify are that the existing full-disk tests still pass, or skip cleanly without mount rights, and that a test including only the new header builds without wx.